The project's C++ sources have drifted from the house formatting rules. Examples include one-statement switch cases split over two lines, over-long lines left unwrapped, and includes out of order. Bring the code into line with the formatter configuration so that format checks pass and later changes carry no incidental whitespace churn. Behaviour must stay unchanged.

In WindowDecoration::partAt, the switch over title bar sub-controls ends with two arms that each put the return on its own line. These are the SC_TitleBarSysMenu case, which returns itself, and the default, which returns SC_TitleBarLabel. The formatter probably allows short case labels on a single line, so I collapse each to one line. I leave the longer conditional arms above them alone. This is purely layout. The mapping stays the same: SysMenu still maps to itself and anything unrecognised still falls back to the label. I am not restructuring the switch or merging cases, because a formatting pass should not carry semantic edits.

The same pass touches other sources. Long lines get wrapped, and one include is reordered so the private Qt header comes first. Where an expression gets split, I need to check that nothing beyond a local variable slips in. The DisplayCheck condition change does alter logic, so it deserves its own review rather than passing as formatting. No new test is needed. The existing tests, plus the formatter run in check mode reporting no differences, should cover this.